The customer order list (客户订货单管理) spells out every header and line column one by one, repeating the same partner, audit-stamp, trade-terms and goods/price runs that the sales delivery and purchase list screens repeat too. It also keeps its own separate list of which money and quantity fields get summed, which can drift away from the columns actually shown. I want this screen declared from the same shared column groups as its sibling screens, with totals following from the column definitions. Visible columns, order and captions should stay the same, except that the warehouse column should read 发货仓库.

Today TfrmSXCHD passes TfrmOrderList a Texts block that carries moneyFields (BILLMONEY, YHMONEY, YSMONEY, WLMONEY) and countFields (BILLQTY, BILLDHQTY) next to the view prompt and print type. It then calls DBGridMain->setColumns and DBGridDetail->setColumns with long hand-written lists. The partner fields CUSCODE through CUSMAN, the stamps ISSH, ISPRINT, OPERMAN, INPUTDATE and LASTDATE, the terms MONEYTYPE, SHTYPE and WLMONEY, and the goods and price runs SPCODE through SPMONEY all appear verbatim, and the same runs repeat in TfrmSXCH, TfrmCKJHD and TfrmCKJH. Which fields get a footer sum is a second list that nothing ties to the columns.

I'm moving the column lists onto the shared runs: ColumnRun::Partner, Stamps, TradeTerms, and for lines GoodsBarcodeLast plus PricedWithDiscount. I'm also dropping moneyFields and countFields from Texts, so the totals probably come from the footer each BillColumn already carries. The report-side ReportColumns reads c.footer == FooterValueType::Sum, which points that way. I'm routing through setHeaderColumns and setLineColumns rather than calling setColumns on the grids directly, so the base list can see the column set and derive its summing from it. Keeping per-screen field lists would just preserve the drift I want gone.

The edge cases are all about order and captions. This screen lists SPSN after SPCOLOR, while the purchase order screen puts it before SPPINPAI, so I need the barcode-last goods run, not plain Goods. SPDW and SPPINPAI keep their 单位 and 品牌 overrides as run overrides. I'm dropping the explicit 已交货数量 caption on BILLDHQTY and 物流费用 on WLMONEY. I still need to check that the defaults read the same, and that TradeTerms yields MONEYTYPE, SHTYPE, WLMONEY in that order. CKNAME gains 发货仓库, matching the sales delivery screen. The DHSTATE calc field hookup on DBGridMain->model() stays as it is.

A test should build the form and compare the header and line column names, order and captions against the old lists. It should also check that footer sums land on BILLMONEY, YHMONEY, YSMONEY, WLMONEY, BILLQTY and BILLDHQTY and on nothing else. BILLDHQTY needs particular care: it was a count field before, so I have to confirm the shared column definition still marks it for summing.